Two networking gaps need fixing. First, an IPv6 link-local URL such as one for fe80::1 with a zone, written the RFC 6874 way with "%25" before the zone, does not connect today. The zone should reach the socket, and it should stay out of the Host header, where it means nothing to the server. Second, a name whose IPv6 address is dead makes every connection wait on IPv6 before IPv4 gets its turn. Once IPv4 has won for a name, IPv4 should go first for that name for a while (ten minutes). After that, IPv6 should lead again.

Today Endpoint::FromLiteral strips the brackets and passes the text straight to the parser. A URL host like "[fe80::1%25lo]" therefore arrives with the zone still percent-encoded, and the resolver expects "%" followed by the plain zone. I decode at the first "%25". I keep the single "%" and percent-decode whatever follows it. If "%25" is absent, or nothing follows it, I return the text untouched. That way "fe80::1%lo" still parses as before, and literals without a zone are not affected. The Host header needs the reverse: I want a HostWithoutZone that drops everything from "%" on. It should do so only when the host really is a literal, which I check with FromLiteral, and it keeps a closing bracket when the host was bracketed. A name like "a%25b.test" is not a literal and must come back unchanged. The HTTP client probably has to call this when it builds the Host line. That code still needs a look.

HappyEyeballsOrder currently hardcodes AF_INET6 as the family that goes first. Rather than adding a second ordering function, I give it a firstFamily parameter and keep the same interleaving. ClientSocket::Connect then picks that family. For a literal it stays AF_INET6. For a name it asks a shared per-name memory, and after a connect it records the family of the peer it reached. The memory has to take an injectable clock so the test can move time past its lifetime. It also has to match names regardless of case.

Tests should cover several things. A zoned URL should keep its host and port, produce "Host: [fe80::1]", and yield the endpoint text "[fe80::1%lo]:80". A non-literal should keep its "%25". The memory should return AF_INET just before the lifetime ends and AF_INET6 once it has passed. Passing AF_INET should put the IPv4 address first. In the namespace test, a counter of attempts started should read two on the first connect (the dead IPv6 address, then IPv4) and one on the second connect, and that second connect should reach 127.0.0.1.